Callers that take a client-supplied query string currently get it back only as a compiled whole. They cannot recover the filter condition and the ORDER BY clause as separate pieces of the original text, for example to store, display or recombine them. We want a way to validate the text against a table and get back the exact source substrings for the condition and for the ordering. A query that matches every record should give an empty condition.

Right now compile() scans the query elements, parses the condition, then optionally handles START FROM and ORDER BY, and quietly ignores whatever trails. The only positions it tracks are currPos, tokenPos, firstPos and offsetWithinStatement, so once the condition is parsed nobody knows where it ended in the source. When scan() returns, the lookahead token has already been consumed, and currPos has moved past it. So I need a separate marker of where the previous token ended. At the start of each real scan, before skipping whitespace, I'll record previousTokenEnd = currPos. A pushed-back token (hasToken) returns early and doesn't touch it.

After the condition, previousTokenEnd is the end of the condition text, and tokenPos is where the next token (START or ORDER, if present) begins. I set orderingStart and orderingEnd to tokenPos. After the two optional clauses, if tokenPos has moved, I set orderingEnd to previousTokenEnd. That way the ordering slice holds the START/ORDER text with no trailing junk, and it stays empty when neither clause is there. All four new markers have to be reset in compile(). I'm keeping compile()'s interface unchanged and putting a new split() next to it. split() builds a one-element dbQuery from the text, so the offsets index directly into it. A null text is treated as empty.

If the tree is dbvmVoid (an empty condition), the condition comes out empty. Tests should cover condition only, condition plus ORDER BY, ORDER BY only, START FROM plus ORDER BY, trailing text that must be excluded, empty or null input, and a compile error that returns false.